The JPEG reader copes badly with hostile or damaged files. A crafted progressive file with thousands of scans can keep it busy for minutes. Huge images can use unbounded memory. A truncated file is silently padded with made-up rows instead of being reported. Reading should fail promptly with a clear message: "File truncated" or "Not enough memory".

Today JpgDecoder::StartDecompress creates the decompress object, reads the header and starts decompression in one step, and that happens during Open. When the source runs dry, the fill callback feeds a fake EOI marker, so the library quietly continues with zeros for as many rows as the header declares. Nobody learns the file was cut. For a progressive file, starting decompression decodes every scan up front. Each scan walks all blocks of the image, so the scan count and the coefficient memory decide how long the read takes and how much memory it uses.

I split the work. ReadHeader creates the object, reads the header and computes the output size, so Open stays cheap. A StartRows override then starts decompression, and for a progressive file that decodes the whole image. To stop a file with too many scans, I attach a jpeg_progress_mgr member, m_progress. Its callback checks input_scan_number against kMaxScans and raises JERR_BAD_PROGRESSION. The library's own allocations get a cap of kMaxLibraryMemory. LibraryFailed turns a memory refusal into "Not enough memory" instead of a generic error. Truncation is recorded in the source's cut flag. For arithmetic coding, the flag is set when the file runs out. For Huffman coding, it is set by a JWRN_HIT_MARKER warning seen while the unread marker is EOI. I still need to check where cut becomes "File truncated", probably when rows are read or at the end of StartRows.

Tests should cover several cases. A progressive file with more than 100 scans must fail. A cut file must fail in both Huffman and arithmetic coding. An oversized progressive image must report lack of memory. A normal progressive file must still decode.